The text encoder handles text that starts with a byte-order-mark character in two nearly identical places, one for U+FEFF and one for U+FFFE. Each repeats the same UTF-16 upgrade rules under its own comment. This makes the rule hard to read and easy to let drift. I want one clear rule stated once, with exactly the same output for every input and encoding.

Today EncodeText runs two independent checks. If the UTF-8 text starts with kUtf8Mark (the U+FEFF character), Utf16LeNoMark becomes Utf16Le, Utf16BeNoMark becomes Utf16Be, and Utf8 or Windows1252 become Utf8Bom. A second check for a leading U+FFFE (bytes EF BF BE) repeats the two UTF-16 upgrades. The two prefixes can never both match, so there is no interaction between them. It is pure duplication, and the explanation is split across two comments.

I'll fold both into one condition. The UTF-16 upgrades apply when either character leads. The Utf8Bom upgrade stays gated on the U+FEFF case only, because I keep a local flag, markCharacter, for that case. U+FFFE in UTF-8 doesn't collide with the UTF-8 mark's bytes, so plain UTF-8 or Windows-1252 output must not gain a mark for it. I also merge the comment so it states the reason for U+FFFE: in UTF-16 its bytes are the other byte order's mark. Callers shouldn't need changes, since the result for every input is meant to be unchanged. Tests should pin the full matrix. Leading U+FEFF and U+FFFE each need checking against all the no-mark and marked encodings. In particular, U+FFFE with Utf8 or Windows1252 must stay markless, and text with neither prefix must pass through untouched.